When the workers' time window saves an order, it writes every worker column without checking whether another computer has saved that order's workers since the window read it. One of the two saves is then lost without anyone being told. The window should notice that case, say that another computer saved the workers' time after it was shown here, and let the user either keep their own values or take the other computer's, with the screen then showing what was kept. A save made from this program, such as a worker's cost taken into the main window, must not later be treated as another computer's save.

Today WorkersTime::save takes the database and an order id and writes the sheet into whatever row it finds at that moment. Nothing remembers what the row held when the window filled its boxes. If another computer names worker 2 while this window is open, and the user then names worker 3 here and presses Command1, the blank worker 2 on this screen overwrites KIM without a word. The only case handled now is a row that has disappeared, which gets the "no longer in the database" message.

I want the order opened when the window shows it, through WorkersTime::openOrder, and saved through that open Recordset, so the write can be checked against what was read. The main window and the invoices window get the same "Saved On Another Computer" question, so I should reuse that mechanism rather than compare each worker column by hand inside Form35. Comparing by hand would duplicate the logic and would drift from the other windows. Answering vbYes writes this window's values and the save goes ahead. Answering vbNo writes nothing, no saved signal is sent, and the boxes reload, so Text19 shows KIM.

The harder edge case is our own save. In the existing flow, worker 1's cost is typed, Command1 saves it, and the main window takes $75.00 into txtCostofmainRepair. A later cmdUpdateRecord_Click must write the order, Future3 included, without asking, because that earlier save came from this program. Probably the main window has to refresh what it treats as "read" once it takes the workers' save. A vanished row must still raise NoCurrentRecord, which is why saveOnVanishedRow now opens the order before deleting it. The WorkersTime unit tests move to the new save signature as well.

The tests should pin the box title and the start of its text, and how many boxes appear: two when the user keeps their own values, one when they take the other's. They should also pin how often saved fires, the stored AssignedTo2 and AssignedTo3 for each answer, and what Text19 shows. AssignedTo must stay SMITH, since that value never changes on either side. The existing additional-worker test gains the cost round trip, so that Update Record stays silent and stores both $75.00 and the tenant name shown on screen.